Right now the data-update buttons on each page (ISeisekiTourokuBtn, STourokuBtn, UTourokuBtn, KTourokuBtn, CTourokuBtn) and the JVLink settings button (JVSetteiBtn) on the settings page do nothing useful. Pressing an update button should import new race data and refresh the page. The settings button should show the data service's settings and tell the user which folder is being read.

Today, ConnectPageButtons binds only a fixed set of buttons to actions, and JVTorikomiBtn is the last one in that table. The five per-page update buttons and JVSetteiBtn are left to the generic unbuilt-button handling. I'm adding a small helper that calls UpdateRaceData(true) and refreshes the main tab only when it reports that something was imported. That avoids a pointless redraw. All five buttons share this helper rather than each getting its own action. JVSetteiBtn gets ShowLinkSettings. It opens the link control's dialog if one exists, then lists the service folder and how to pick another.

In the test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet, each button needs an Acting entry. I'll add a small helper that builds an Acting that does nothing beforehand and then checks that exactly one more dialog appeared, with the expected first line. In the test environment the set-up probably hasn't happened, so the update buttons should say to finish the JRA-VAN set-up on the settings page first. The test should pin down that message and the folder message's first line.